The `show` test has a case for a pedal that has no `tarvikctl set` form, and it uses a multi-chord (mode 9) pedal for that. This ties the test to the chord format and to chord settings staying unwritable by `set`. If chords gain a set form, the test stops checking the path where show prints the "no tarvikctl set form writes this setting" note and emits `"set": null`. I want the test to keep that path covered with a setting that truly has no set form, and to keep both the window text and the JSON output checked.

The test writes a simulated unit with two pedals. Pedal 0 is an ordinary key output on key "2", which has a set form. Pedal 1 is a mode 9 multi-chord pedal with three outputs. The test expects show to print the model's description for it, followed by the note "# no tarvikctl set form writes this setting". In the JSON it expects `"set": null` and a chord-shaped fields object with on_ms, off_ms, chords, repeats, count and outputs. The comment above the test says that three chords have no set form.

The problem is that this no-set-form case depends on chords never being writable. Chord support in `set` is a likely next step, and probably other files are changing toward it. If that lands, the pedal 1 expectation becomes wrong, and nothing else in this test exercises the null-set path. I need a setting that has no set form for a reason that does not depend on which modes `set` knows about.

A plain key output whose key byte is past the end of the key table meets that need. With common bytes "11 f0 00 …", the mode stays 0 and the key is 0xf0. The model can't name that key, so the description shows "[キー] ---" and fields report the key as "0xf0" with usage_id 240. Since `set … key` takes a key name, no set form can write it. I prefer this to a different exotic mode: it tests the more durable rule that a key output needs a nameable key before it gets a set form. It also keeps pedal 1 in the same mode as pedal 0, so the contrast between the two pedals is the key itself. The modifier byte 0x11 gives two modifiers that the description renders as "(左)control+右control" and that fields list as ["ctrl", "rctrl"]. That keeps multi-modifier rendering covered too, which the old pedal 1 partly did through its "(左)shift" chord.

On edge cases, I need the window text and the JSON to agree. The description in JSON uses "\r\n" between lines, while the text output has one line per field. The `common` array must be the decimal form of the hex string, so 0x11 is 17 and 0xf0 is 240, followed by eleven zeros. The pedal name "左ペダル" is unchanged, because naming depends on the two-pedal unit and not on mode. The pedal 0 expectations stay as they are.

Beyond this file, whatever makes chords settable is separate work, and I only need this test to stop assuming chords lack a set form. I should check that the model does produce "---" for an out-of-table key and that its fields output uses the "0xf0" spelling and usage_id 240 exactly as I expect. I should also update the comment so it says a key beyond the table has no set form. I'll reword it to say that the descriptions and fields come from the model, and that this test covers how show passes them on.

So the test should pin four things for a key with no name. The text output ends with the no-set-form note and a blank line. The JSON carries `"set": null`, mode 0 and the raw common bytes. The fields show the modifiers as a list and the key in hex. Both runs should exit with status 0.